With large chunk sizes, the work ranges handed to each worker can hold as little as a single chunk. The hasher can now hash several large chunks of one file side by side, but it sits mostly idle when a range is that short. Ranges should stay around their usual byte size yet always hold enough consecutive chunks to keep every hashing lane busy, whatever the chunk size.

Today range_chunks_for divides kRangeBytes by the chunk size and clamps the result between 1 and kMaxRangeChunks. Once a chunk is as large as kRangeBytes, each range carries one chunk. The large-chunk path now reads up to kLaneChunks consecutive chunks piecewise and hashes them together, but it only ever sees the chunks of the range it was given. With one chunk per range, a single lane runs and the wider grouping gains nothing. So I want the lower bound of the clamp to be fingerprint::kLaneChunks instead of 1. I reuse that constant so the two values cannot drift apart. Regrouping across ranges inside the hasher is not an option, because it works on one contiguous run of chunks.

std::clamp needs lo ≤ hi, so I have to check that kMaxRangeChunks is at least kLaneChunks. Ranges of huge chunks now cover more bytes, which probably gives coarser load balancing on files with few chunks, and ring_ranges_for may need a look. Scratch memory should stay bounded because large chunks are read in pieces. A test should pin the minimum of 16 chunks for large sizes and check that digests still match the reference.